Two tests in the card dealer test file build the same four-card, Omaha-style setup by hand, and each copies the same five lines that start a 10-pixel, 0.25-second raise at seat 0 with the second and fourth cards marked. If these values or the way a raise is set up ever change, both copies have to be edited together, and they can drift apart without anyone noticing. I want each of these values and steps to live in one place in the file. The tests must keep checking exactly what they check now, with the same numbers.

Right now, raised_cards_rise_by_the_distance_over_the_duration and during_a_raise_a_card_occupies_the_rectangle_it_is_painted_in both take HoldemHands() and set cards_per_seat = 4, deal_passes = 4 and alt_step_x = 11 before they construct a CardDealer. After dealing and running one frame, both call SetRaiseParams(10, 0.25), SetSeatRaise(0, true, false) and SetRaiseMarks(0, {0,1,0,1}), then assert on StartRaise(). The two copies are identical. The only reason they exist is that the file has nowhere to keep the four-card setup or the standard raise.

For the setup I will add a free function, FourCardHands(), beside HoldemHands(). It starts from HoldemHands() and changes the same three fields. That keeps it consistent with how the file already builds setups, and a test can pass the result straight into the CardDealer constructor. I thought about putting this on the CardDealerTest fixture, but HoldemHands is already a free function and the setup needs no fixture state, so a free function fits better.

The raise is harder because it contains ASSERT_TRUE(dealer.StartRaise()). A gtest fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, which RaiseSecondAndFourthAtSeatZero(CardDealer&) will, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed StartRaise would let the test go on ticking frames and reading rectangles from a dealer that never began raising, and the real cause would be hidden behind later failures. I could have had the helper return a bool for the caller to assert on. I decided against it because it puts the assertion back at each call site, and another test change in the same batch uses the ASSERT_NO_FATAL_FAILURE pattern too, OpenDealtTable in the Omaha table tests. Staying consistent makes the suite easier to read.

The ordering must not change. In both tests the raise starts after StartDeal and one Frame(dealer, kTick), and the helper only bundles the raise calls, so that sequence is unaffected. The second test calls SetSeatClipY(0, kSeatY[0] + 40) before SetHands. That still happens in the test body, after the dealer is built from FourCardHands(), so the clipping scenario stays as it is. The marks array moves into the helper as a local const uint8_t[4]. SetRaiseMarks reads it during the call, the same way the inline copy was used, but it is worth checking that the dealer copies the marks and does not keep the pointer, because the array now goes out of scope when the helper returns instead of when the test ends.

Each helper gets a comment saying what it represents. For FourCardHands: four cards a seat, dealt in four passes, the face-up hand spread 11 pixels a card, as in Omaha. For the raise helper: 10 pixels over 0.25 s at seat 0, second and fourth cards going up and the others coming down. A reader of the tests can then see what the magic numbers mean without reading the function body.

No new test is needed because behaviour does not change. The existing assertions already fix what matters: halfway through the raise after 8 ticks, the card rectangles, and the painted-equals-occupied check at seats 0 and 5. The check is that both tests still pass with unchanged expectations. It is also worth confirming once that making StartRaise fail would stop the test at the wrapped call and not carry on.